Each edition's scoreboard heading and all-levels-solved heading are drawn as block-letter pictures, and several carry small accent marks placed above or beside the letters. No golden-image test covers these headings with their accents. A misplaced accent, a missing picture, or an edition left without headings could therefore slip through unnoticed. I want one golden image that renders every edition's two headings, accents included, at the cell sizes the screens use, so that any regression in their layout shows up as a mismatch.

The existing edition-screen test covers the title, main view and all-levels-solved screens at scale one. Nothing in it pins down the per-edition heading pictures and their accents as a set. The headings come from a lookup keyed by the edition program's code, which returns a scoreboard picture, a congrats picture and a list of accents per heading. Each accent has its own picture, which may be null, and an offset. I plan to draw all of these together on one canvas, not screen by screen, because one golden covering every edition is cheap to review and catches an accent that drifts relative to its word.

The layout mirrors how the screens centre the headings. Each edition gets a band 500 wide and 85 high, five bands per column and two columns, on a 1000 by 480 dark-grey canvas. The capture is cropped to 425 rows, which is five bands. The loop starts at index 1, so the first entry is skipped, and every later edition must return non-null headings. An ASSERT makes a missing one fail loudly and names the code in the message.

The scoreboard uses cells of 10 with its baseline at band top plus 21, centred on its column count. The congrats heading uses cells of 5 at plus 71, and its accent offsets are shifted by 50. The band top is moved up by 11 so that the highest accent, at design y 11, lands at the band's top edge. Accents without a picture are skipped rather than dereferenced. The test needs headers for the block letters and the palette, and the golden "edition_headings" has to be generated and checked in alongside it.